Our I/O fault-injection hooks let a test make a read or write fail with an errno, or go through with a byte flipped. What they cannot do is make a read end early, returning 0 as if the file stopped before its recorded size. We need that to prove that a copy whose reader finishes short is caught as a changed source, not published or recorded as complete. This holds for small files read in one go and for large ones read by the threaded pipeline, and for both the plain read and the positional read.

Right now every read and pread goes through injected(Op::read), which counts calls in the op's Slot. If the call falls inside the armed window, it returns Action::corrupt or Action::fail. On fail it sets errno from errorNumber, and the wrapper returns -1. The only other path is to call the real read, retrying on EINTR. So a test can make a read fail or make it return damaged data, but it can never make a read return 0 before the file is done. That short-read case is exactly what I need to check for when copy code compares what it read against the size it expected.

I'll add a fourth kind of fault in the same style as the existing ones. That means a new end flag in Slot, a new Action::end, and a branch in injected() that returns it when the window matches. Both read and pread return 0 at once for it, without touching the descriptor. I'm choosing a separate flag over packing it into errorNumber because corrupt already works as its own flag, and injected() checks each one in turn. I'll check end after corrupt so the two can't get mixed up, even though only one of them is ever set at a time.

Every setter has to clear the flags it doesn't use. failNth and corruptNth clear end, the new endNth clears corrupt, and reset() clears end along with the rest. Otherwise a leftover end flag would turn a later failNth into an early EOF. endNth follows corruptNth: calls back to 0, a window of one call, armed. Writes ignore Action::end, so endNth only makes sense for reads. Tests should check that a small file with its first read ended, and a large one with its second read ended, both raise sourceChanged and leave no file in the destination.